The vel* calls that edit a committed database by its path go through a kept copy of that database which lives on its own, as a hidden process-wide object. The rest of the library's state lives elsewhere: open packages, handles, fault injection and the call observer, all guarded by one lock. So the kept copy stands apart from the state that every call is serialised on. I want it to be part of the library's one state, with the edits working on that copy. Whatever it still holds should still be written when the process exits.

Today every closed-database edit ends in EditDatabase. It checks that the file exists and then calls TheKeptDatabase().Apply(path, edit). TheKeptDatabase is a function-local static in the kept-database source. The C API has a separate State struct behind Global() that holds the recursive mutex, the packages map, the next handle, commitConst, the fail countdown and code, and the observer. So there are two independent globals. The kept-database header says it is not thread-safe and relies on the C API serialising every call, but nothing ties the static to that lock. Any code can reach TheKeptDatabase() without it.

I plan to move the library's state into its own header that the C API includes in place of the kept-database header. One KeptDatabase will live there, and TheKeptDatabase goes away. Serve already locks the state before running the body, so I'll hand the state to the body. Open and Resolve will take it as a parameter, and so will Housekeeping's body. That makes the kept copy something a call can only reach after it holds the lock.

For the edit functions, I could have EditDatabase fetch the library state itself. That would just trade one hidden global for another, and this file would then depend on the whole state. Instead, SetDatabaseProperty, DropDatabaseTable, AddDatabaseBinary and RemoveNullFileVersions each take a KeptDatabase& and pass it to EditDatabase. Their header only needs a forward declaration of KeptDatabase, and its opening comment should say the edits are made on the kept copy when there is one. This also lets a test hand these functions its own KeptDatabase.

The edits must keep owning their values, because a batch may run them again after the call returns. DropDatabaseTable's shared missing flag stays as it is for the same reason. The exit path needs care. The static used to be destroyed at process exit, and that is presumably how pending edits got written. Now the kept copy's lifetime follows the library state, so I need to check that the state is a static whose destruction still releases the copy. Otherwise libmsi's transaction file would be left beside the database. I'll also look at every call site of the four functions in the C API and pass the library's kept copy from the state handed into the body.

Tests should check several things. A property set through the C API, then a table drop, then a binary added on the same path all land in the same kept copy and are visible after release. A missing table still yields MSIDBWRAP_E_NOT_FOUND, even when the batch replays the edit. The edit functions work against a KeptDatabase constructed in the test. A process that exits while edits are pending still has them written and leaves no transaction file behind.